The correlation-keyed detail window in KernelJoin uses far more cache than it needs. Each ring entry holds a full KernelDetail, so a window of kDetailWindow lines spans several megabytes. Almost all of that memory belongs to the four text fields and their string overhead, even though these texts are usually short. Every put and take therefore touches cold memory. I want each ring entry to take much less space while take() still hands back exactly the detail that put() stored, long texts included. The join sits on a hot path, so the footprint matters.

Today ByCorrelation::put copies the whole KernelDetail into Line::detail. The comment there says the texts are short and go into the kept strings' room, which means they live in the strings' inline buffers. take() then assigns ring_[s->first].detail back to the caller. So each Line carries four std::string objects next to the floats and ints. Even with short-string optimisation, that makes each line large, and the ring holds kDetailWindow of them. The window is bigger than it needs to be, and put and take walk across a large spread of memory.

I plan to flatten the line. Line gets a fixed char buffer of kTextRoom (46) bytes, four uint8_t sizes for grid, block, limiting_resource and top_scope, and plain fields for scoped, the five occupancies, static_shared, local_mem_per_thread_bytes and max_active_blocks. A new keep() packs a detail into the line and give() unpacks it. The alternative would be to keep KernelDetail and just shrink its strings, but that would change a type used elsewhere. Interning the texts would add a lookup on the hot path. A packed record touches only the ring's own code.

Texts that do not fit need a fallback. keep() sums the four sizes. If the total exceeds kTextRoom, it sets spilled and stores the whole detail in spilled_, indexed by the line's ring position (computed as &l - ring_.data()). spilled_ is resized to kDetailWindow the first time a line spills, so runs with only short texts never pay for it. Since the total is at most 46, each size fits the uint8_t. A spilled line stays a valid slot in the ring: give() copies spilled_[at] out, and take passes s->first as at. In the spilled branch keep() returns early and leaves the figure fields unset, which is fine because give() never reads them for a spilled line. One thing to watch: a stale spilled_ entry at a reused position is never read, because spilled is rewritten on every keep.

In give() I compare each stored text with the caller's string and assign only when they differ. Callers probably reuse one KernelDetail across takes, and consecutive kernels usually share grid, block and limiter, so this avoids rewriting unchanged strings. I need to add <cstring> for memcpy. I should also check that every other use of Line::detail, in dropFirst or anywhere else, is updated, since that field goes away. Any code that must read a ring line now has to go through give().

The tests should pin down a round trip. Texts that sum to exactly 46 must stay inline, and 47 must spill. Empty texts must come back as empty. Every numeric field, including the five occupancies and scoped, must come back exactly. A spilled line must come back intact after the ring wraps and its position is reused by a short line, and then by a long one again. A take into a detail already holding different texts must overwrite them fully, not leave stale suffixes.